On Windows, the replay tool's map output can't be written to a path whose name has characters outside the system's narrow code page. The path reaches the file-replacing routine as a byte string and is opened through the narrow C API, so non-ASCII names fail or come out wrong. Any file name a user can type should work. The output still has to be replaced in one step, through a temporary file beside the target.

Today ReplaceFile takes the target as a std::string. It builds the temporary name by appending a random ".tmp-" suffix and creates it with open using O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts. On a failure after creating the temporary, it cleans up with std::remove. On Windows all of these narrow calls read the bytes in the active code page. The command line now arrives as UTF-8, so a name with characters outside that page can't be opened, or it lands on a different name. The fix is to take a std::filesystem::path and let the platform pick the native encoding.

I'm changing the parameter to std::filesystem::path and keeping the temporary as a path too. I append the suffix with operator+= so it stays in the native form. Creation moves into a small helper in an anonymous namespace. On Windows it calls _wopen, which needs io.h, and elsewhere it calls the same open as before, with identical flags. For cleanup I use std::filesystem::remove with an error_code, so a failed removal neither throws nor replaces the reason already collected. I didn't keep a narrow call and convert to the ACP, because that can't represent every name. Whatever rename step sits in the unchanged middle probably also needs a look to make sure it takes wide paths.

The caller has to build the path from UTF-8 bytes via u8string on Windows and pass it through unchanged elsewhere. Error messages still print the original string. A test should write to a name with non-ASCII characters on Windows and check that the file appears under exactly that name with no temporary left behind. It should also check that existing ASCII paths behave as before.